The interface header and its neighbours are wrapped by hand in a way the project's formatter would rewrite, so every reformat produces noise. The `LoadTavisk` declaration and similar spots should read exactly as the formatter emits them, with no change in behaviour.

Right now the pure virtual `LoadTavisk` in the interface wraps after `renderTarget` and carries `ITavisk** scene` onto a continuation line. The overriding declaration in `Factory`, its definition, `LoadDocument`, the `LoadingFile` and `ValueD` constructor initialisers, the one-line `StoreMask` body, and the brace-init returns in `Color`, `PointD` and `RectD` all follow the same hand-wrapped style. The formatter settings the project wants probably break after the opening parenthesis, put initialisers on their own lines and space the inside of braces. So I am running the formatter over these files rather than adjusting lines by hand, since hand edits would just be rewritten.

In this header the parameter list now sits on one line after the break. The trailing `= 0;` ends up alone on the next line, even though the signature plus the pure specifier would fit. That looks odd, but I am keeping what the formatter produces. The signature itself stays identical, so `Factory::LoadTavisk` still overrides it. The check is that everything still compiles and that running the formatter again leaves these files unchanged.